Mail is always sent with TLS only when the server offers it, and there is no way to require TLS, use TLS from the first byte, or trust a site's own CA certificate. Sites need to set this in the settings store's SMTP key, and the settings need a test that pins how it is read.

The settings class reads the SMTP server, login and password from the "SMTP" key, but it reads nothing about TLS. The sender therefore has only one behaviour. I am adding a "Security" DWORD: 0 uses TLS when the server offers it, 1 requires TLS, and 2 uses TLS from the first byte. I am also adding a "CA Certificate File" string that names a PEM file to trust alongside the system's store. A missing value has to read as 0, so existing setups keep working as they do today. A value above 2 is probably a typo for something stricter than the default, so I map it to 1 and do not fall back to 0.

Both the command-line entry point and the send dialog have to copy the two values into SendMailFields. The dialog gets no controls for them. The test should check the defaults of 0 and an empty path, that 1 and 2 read back unchanged, that 7 reads as 1, and that a written path reads back exactly.